Every explorer-style button creates its own hover timer and hooks into the application's state-change signal when it is constructed. Windows hold many of these buttons and most are never hovered, so this is wasted setup. Only buttons the pointer actually reaches should pay for hover tracking, and the hot-state behaviour must stay the same.

Right now the TExplorerButtonBase constructor allocates m_hoverTimer and sets its interval to 50. It connects the timer's timeout to HoverTimerTick. When qApp exists, it also connects applicationStateChanged so that the hot state ends when the program loses focus. All of this happens for every button, whether or not it is ever hovered. I want to make the timer lazily in HoverTimer() instead. m_hoverTimer becomes a mutable pointer initialised to nullptr, and the const accessor uses const_cast to parent the timer to the button.

The application-state connection also moves into that first creation. Before a button has a timer it cannot be hot, so there is nothing to end. MouseMove and HoverTimerTick go through HoverTimer(). leaveEvent must not create a timer just to ask whether it is active, so it checks the pointer for null first. Callers of HoverTimer() in other files probably keep working because the return type is unchanged, but I still need to look at them. A test should check three things: a fresh button holds no timer, the first move creates one with interval 50, and leaving a button that was never hovered creates nothing.